Loading a translations CSV file reads the whole file into memory before checking it. A file with one enormous value, whether damaged or hostile, is read in full just to be refused. Such a value should be refused as soon as it runs past the longest column. The error should give its line and column.

Today loadCSVFile calls file.readAll() and hands the bytes to parse. parse wraps them in a QBuffer for CsvReader. A value longer than its SYS_TRANSLATION column is refused only after the whole value, and the whole file, sit in memory. CsvReader can now be given a maximum value length and stops once a value passes it. The premises import also uses that limit. So I am adding a parse overload that takes a QIODevice and reads it as a stream. It sets the bound to qMax(FieldNameLength, ValueLength). The QByteArray overload becomes a thin wrapper that opens a QBuffer and forwards to the new one. loadCSVFile passes the QFile directly.

The bound is the longest column, not each column's own length. A value between its own column length and the longest is still read whole and then refused by the existing per-column check with the same VarnexError. The header comment needs to say this, and that the rest of the file is left unread. Encoding detection now runs on the device itself, so it has to leave the read position where the reader expects it; that still needs a look. A test should feed a streamed multi-megabyte value through the device parse. It should pin the reported line and column, and check that reading stopped early rather than consuming the whole input.